Starting the program loads every Qt image-format plug-in (gif, jpeg, tiff, webp and others), even though its pictures and icons are all PNG. This is wasted start-up work and wasted memory. PNG pictures and icons should decode without loading any image plug-in.

In decodePng the code wraps the bytes in a QBuffer and hands it to a QImageReader with the format given as "PNG". It checks r.size() against a square of side pixels and then calls r.read(). Other places do the same with QImageReader or QIcon::addFile. A reader like this probably still loads the installed image plug-ins to work out what they can handle. Since all our pictures are PNG, which Qt decodes itself, I will send every load through a small shared png module, with png::size and png::read, so the reader never has to guess.

One thing to watch: png::size reads from the buffer, so I need buf.seek(0) before png::read. Without it, decoding would start partway through the data. The rest stays the same: a wrong size or a failed decode still returns an empty image, and a good one is still converted to RGB32. The picture-pixmap loader and programIcon need the same treatment. The test that checks /proc/self/maps should also assert that no libq…so image plug-in is mapped before the first sound plays.